The test audio plugin always creates its output immediately, so tests cannot check what happens while an audio output is still being created, for example that the caller does not block or wait. Tests also need the recording output to run at a fixed, known sample rate rather than the silent output's default, so rate-related assertions are deterministic.

Right now `wuffelCreateAudioOutput` returns a new `RecordingOutput` at once. That output uses `SilentOutput`'s default constructor and records which thread created and destroyed it. To test slow or asynchronous creation, I want a test to raise the `held` field in the shared `recorded` struct, which it reaches through `wuffelRecordedAudio`. The factory then waits until the test clears it.

`RecordedAudio` is a plain struct shared across the plugin boundary. Rather than make `held` a `std::atomic`, which changes its type and copyability, I read it through `std::atomic_ref`, so the cross-thread read is atomic. The test side should probably write it the same way. A condition variable would add state to that plain struct, so a 1 ms `msleep` poll is simpler. If a test never clears `held`, creation hangs, so tests must always release it.

I also pass a rate constant into `SilentOutput`'s constructor. That constant probably sits in the shared header so tests can compare against it. Tests should pin down that nothing blocks while creation is held, that creation completes after release, and that the output reports the expected rate.